Today the Options menu writes a new price list straight into the parts database, and a wrong file cannot be taken back. Users want to see what an import will change before it is written, with the choice to cancel. They also want a record of past price imports and edits, and a way to restore the prices from before the last import.

The header declares the main window's Options menu slots: Newprices_Click, Newprices1_Click and Newprices2_Click, with actions for each plus mnuPDF. In the price commands file, importPriceList reads the list and calls importPrices at once, with no chance to back out, and nothing keeps the prices as they were. I am adding two slots, mnuPriceHistory_Click and mnuUndoImport_Click, and their actions. The menu order becomes Newprices, Newprices1, Newprices2, mnuPriceHistory, mnuUndoImport, mnuPDF, and the existing menu test has to expect that order. Because an import and an undo both change the stored prices, I am factoring the shared follow-up into a private reloadAfterNewPrices. It closes the windows that show prices and loads the parts data again, so the path stays the same everywhere.

The new test should check several things. Cancel in the summary must write nothing and reload nothing. OK must load the new price. The history must name the imported file. The undo must show what goes back before it puts it back. A second undo, with nothing left, must give a plain message and no report.